Today the netlist power stage only runs under ngspice. A build without ngspice cannot use the netlist stage at all, and even with ngspice the circuit sees its own subcircuit model of the array rather than the curve the closed loop holds. We want the netlist stage to also run on a built-in piecewise-linear circuit engine. That engine becomes the default, with ngspice still selectable through the netlist's engine setting. The engine should solve the circuit against the bench's own array curve, and its netlist problems should be caught before a run starts. Runs where the switch never switched should fail clearly rather than pass as a converter.

Right now the header forward-declares `CircuitRun` and treats it as one concrete thing: ngspice's run in one source file, or a stub in the build without ngspice. `NetlistStage::advance` ignores the curve it is given and calls a private `run_to(duty, t_end)`. `set_source` and `change_source` drop the MPP slope. The array reaches the simulator only as ngspice's subcircuit with external sources. Nothing in this class can host a second simulator.

I turn `CircuitRun` into an abstract interface in the header. It has `set_conditions` and `max_step_s` as pure virtuals, and `run_to(duty, t_end, state, curve)` as the single stepping call. Two hooks are optional: `set_array_slope`, whose default does nothing, and `end_of_run_failure`, whose default returns an empty string. I add factories `make_ngspice_run` and `make_pwl_run`, so the stage holds a `unique_ptr<CircuitRun>` and picks one by the settings' engine. The ngspice class becomes `NgspiceRun final : public CircuitRun` and keeps its behaviour. It now reads `v0` from `state.v` and ignores the curve, because it has the array as a subcircuit of its own.

I considered a second stage class for the PWL engine alongside `NetlistStage`. But the closed loop already drives `NetlistStage` through a variant. The substep bookkeeping in `advance` (power at the start and end of each accepted point, the substep count) is the same for both simulators. So one stage over a virtual run is less code and keeps the observer contract identical. Passing the loop's curve needs a bridge from the templated `Source` to something virtual. A small private `CurveOf<Source>` deriving from `circuit::ArrayCurve` holds a reference to the source and forwards `current(v, i_guess)`. It lives only for the duration of `advance`, which is fine as long as the engine doesn't keep the reference past `run_to`. I need to check that in pwl_run.cpp. The slope the stage used to discard now goes through `set_array_slope`, because the PWL engine probably wants |dI/dV| at the MPP to linearise the array where the stage spends its time. `set_source` loses its `noexcept`, since it now calls through the pointer.

There are edge cases. The PWL engine can fail in ways ngspice doesn't. Diodes may find no consistent state, which comes out of `advance` as `std::runtime_error` per the class comment. A circuit may run cleanly but never switch. The second case is only visible at the end, so `end_of_run_failure()` is exposed on the stage. `ClosedLoopRun::finish` throws it only when the run reached all its steps, so a run cut short doesn't report a misleading reason. The "one stage per process" rule is now an ngspice-only constraint, and the comment says so.

Other code has to follow. The settings check branches on `netlist.engine`. The missing-ngspice refusal applies only when ngspice is chosen and is reported under `netlist.engine`. The PWL path calls `check_pwl_netlist(settings, host_step, duration)`, which throws `invalid_argument` in the usual "FILE:LINE: what" form. That covers the file reading, the mapping naming existing nodes, and the engine accepting the circuit. The header now includes `<string>` and `circuit/array_curve.hpp`. The settings need an engine field defaulting to the PWL engine.

Tests should pin down several things. A default netlist run goes through the PWL engine and produces substeps. The PWL engine gets the loop's curve, so its operating point matches the bench curve under changed conditions. An unswitching circuit fails at `finish` with the end-of-run reason, and a truncated run does not. A bad netlist is refused by `check` before any run. Choosing ngspice in a build without it is reported as a `netlist.engine` problem.